The end-to-end benchmark (recorder to decode to view) reports an "uploaded" rate that equals the number of pictures taken off the view's queue. The view is moving to a frame loop in which only the newest picture of each channel reaches its texture at each repaint, and it stops being a QOpenGLWidget. Once that happens, "taken" and "uploaded" are different counts, and upload latency measured at take time is wrong. The benchmark should count and time only the pictures that actually reach a texture when a view is present. It should still check frame order on every picture taken, and it should keep counting repaints that reach the screen.

Today the queue's onRelease callback does three things for every picture taken. It checks per-channel order by comparing f.time with lastSeq[ch] and counting orderFaults. It looks up the send time in the table and adds to uploadLatency. The uploaded count comes from q->releasedCount(). Repaints are counted through QOpenGLWidget::frameSwapped. This was accurate while the view drained its queue on a timer and uploaded everything it took.

The view is being rebuilt as a QWidget around a separate drawing surface. Its frame loop uploads only the newest picture of each channel per repaint. Pictures replaced before a repaint are taken but never shown. The view gains an onUpload callback that fires after a picture reaches its texture, and its own frameSwapped signal. I use both. Order checking stays in onRelease, because every taken picture still has to come out in order. Latency moves to the onUpload callback when a view exists. A new atomic counter, uploads, counts pictures that reach a texture. I make it atomic because I'm not certain which thread calls onUpload. Without a view, QueueTaker empties the queue, so release still means upload, and latency and count stay on onRelease and releasedCount(). A small lambda, uploadCount, picks the right source for both the warm-up snapshot and the final reading, so the difference uses the same counter at both ends.

The frameSwapped connection has to name MyOpenGLView::frameSwapped, because the class no longer inherits QOpenGLWidget. The uploaded percentage in the printout will drop below the taken rate when a view is present. That is the intended reading, not a regression. The frame-loop benchmark already counts onUpload and frameSwapped the same way, so the two benchmarks agree.

A run worth checking is one with a view where the producer outpaces repaints. There, uploads should stay at or below releasedCount() and orderFaults should stay zero. A run without a view should give the same figures as before.